The STE mixer test in the sc68 test suite assumes every replay finishes with an empty error list. Now the library reports a "replay warning" once per track when a track on a plain ST writes into the STE's DMA sound registers. Because of that, the test fails for its ST-only hardware case. The test should accept that single, expected warning on an ST and still demand silence on an STE. The clock constant's meaning should also be made plain.

In `mixerLevels` the test loads the STE mixer replay with the hardware mask it is given and plays it for `rate * 6 / 5` frames. It then expects `library.errors()` to be empty. The library's behaviour has changed: on an ST, a track's writes to the DMA sound registers now change nothing and are reported once per track in the error list as "replay warning: ...". Our replay writes those registers no matter the hardware, so the ST case (no bit 2) now gets one message. I'll branch on `hardware & 2`. With DMA sound present, the list must still be empty. Without it, I expect exactly one message that starts with "replay warning: STE register written on an ST". I check that with `rfind(..., 0) == 0` so the exact wording after the prefix can vary. Printing the messages on failure helps diagnose what was actually reported.

The other files now separate the 68000 clock (8021247) from the 8010613 oscillator. So I'll note beside `steClock` that it is the sound oscillator: the DMA clock, and four times the YM's clock. The `ymTone` formula already divides it by 4, so its value stays right.